Tests that read the real-file corpus each build their own path from QV_SHARED_DIR, and they behave differently when the corpus is absent: some skip, others fail or do not compile. The corpus tests should be built only when the corpus is configured and should find files one consistent way.

Right now the Ole2File corpus test joins QV_SHARED_DIR with "corpus/files" itself, checks that the directory exists, and calls GTEST_SKIP when it does not. The other corpus tests each repeat this path building in their own way. Some concatenate strings, one uses QStringLiteral, two use a path on std::filesystem. Only some of them skip on a missing file. The rest would fail at open, or would not compile at all when QV_SHARED_DIR is undefined.

I plan to put the corpus location behind one shared test header, CorpusFile.h. It will offer qv::test::CorpusFilesDir() for the directory walks and CorpusFile(name) for single files. Each corpus test will be wrapped in #ifdef QV_SHARED_DIR so that it only exists when the corpus is configured. This is cleaner than spreading the runtime skip to every test, because a missing macro is a build setting and not a runtime state.

Every test that uses the corpus has to change, and so do helpers like ReadFilePass and EncFile that sit outside TEST bodies. Otherwise a build without the corpus breaks. I still need to check what the header does when the directory is missing once QV_SHARED_DIR is defined. The existing EXPECT_GT counts should stay as they are.